On a video's page in the offline sample catalogue, the player offers Play, but the sample has no streams, so pressing it does nothing and the user gets no explanation. The page should say over the player that there is no stream and point to starting with --play-demo to play a generated clip. Two related problems: the page's notice list shows skip notices from other videos, and the SponsorBlock timeline marks are scaled to the catalogue's duration even when the stream being played has a different length, so they sit in the wrong places.

Right now `watch_screen` builds the player section from the shared player and a skip button alone, with nothing else that can sit over it, so an offline page shows a working-looking Play. The notices column takes the first `min(model.notices.size(), kWatchNotices)` entries of the app-wide list, whatever video or route they came from. `sponsor_marks_for` divides each segment by the video's catalogue duration, but the player's timeline runs on the stream's duration, so the two can disagree.

For the note, I add a `player_note` string_view to `watch_screen` that defaults to empty. Callers that don't care stay the same, and the app decides when to pass it: when it is not live and the stream it holds is for a different video. The screen doesn't need to know why there is no stream. The note goes into an overlay column over the player. Extra bottom padding keeps it above the player's controls. The row gets the id `kPlayerNoteId` and the note as its label, so tests and assistive tech can find it. The message itself is a constant, `kSampleNoStream`, so a test can match it exactly.

For notices, I declare `watch_notices(model, video_id)`, which returns at most four pointers: this video's own notices first (its skips, which `push_video_notice` keeps per video), then the notices from every route. The `notices` builder then just renders whatever list it is given. I could filter `model.notices` by text instead, but that text says nothing about which video a notice belongs to, so a separate per-video list is the more honest model.

For the marks, `sponsor_marks_for` takes an optional stream duration and falls back to the catalogue duration when none is given. A duration of 0 still counts as 1. Existing callers need no change. The code that builds the marks for the player still needs a look, so it passes the stream's duration once that is known.

Tests should check three things. The note row appears only when a note string is given. `watch_notices` puts this video's notices before the notices from every route, drops notices about another video, and never returns more than four. Marks use the stream duration when it is given and the catalogue duration otherwise.